The fuzz harnesses each carry their own copy of the same setup code. The reader fuzzer builds and tears down an interpreter control block by hand, calls builtins by looking them up, and re-arms the top-level recovery point after an unwind. Another harness defines its own exit-interception type and its own in-memory stream workaround. Each new harness copies this again, and the copies can drift apart. I want the shared pieces to live in one place that every harness uses, with no change in what the reader fuzzer checks or how often it restarts.

Today the reader fuzzer owns a global `lcb` and allocates it with `oru_alloc`. It sets `lcbptr`, wires `toplevel.outer` and `recovery`, and calls `orulisp_init` with a fake argv named "reader_fuzz", aborting if that fails. It frees the block with `FreeLcb`, counts cells in use as `pool_size - free_count`, and has a `call1` helper that conses one argument, calls the builtin's function through `cfr(value(lookup(name)))`, and balances the references. After catching `Unwind` it repeats the two recovery assignments inline. None of this is about the reader. It is interpreter plumbing that any harness driving the interpreter needs.

The choice is between a shared interpreter helper with a header and leaving each harness self-contained. Self-contained harnesses are easy to read on their own, but the recovery re-arm is subtle. If one copy forgets to reset `recovery` to `&lcb->toplevel`, later runs unwind through a stale frame. So I move creation, stop, `call1`, `in_use`, the `lcb` pointer and the re-arm into a `fuzz` namespace in an "interpreter.h" header. The fuzzer imports `in_use` and `lcb` with using-declarations. Its own `start_interpreter` stays as a thin wrapper, because it still has to record `baseline_in_use` after startup. That baseline feeds the `RESTART_AFTER_CELLS` check and belongs to this harness only. The tool-wrapping harness gets the same treatment from a sibling "tool.h": `ToolExit`, `tool_exit` and a `memory_stream` helper that hides the fmemopen empty-buffer workaround.

Behaviour has to stay the same in detail. `call1` must keep its reference and purge order, or the check that released data leaves cell usage unchanged will start failing. The shared start needs to set `lcbptr` before `orulisp_init`, as the inline code did. The shared stop needs to clear both `lcb` and `lcbptr`, so the restart in `LLVMFuzzerTestOneInput` starts cleanly. The program name passed in still needs to be "reader_fuzz" so messages stay identical. The implementation of the shared part, and how it gets linked into each fuzz target, still needs a look in the build files.

For testing, I run the reader fuzzer over its corpus and confirm `check_same` never fires. I also force enough inputs to cross the restart threshold and check that the restart runs and the fuzzer keeps going. For the tool harness, an empty input should still open a stream, and exits other than status 1 should still be reported.